The data module is supposed to hold no widgets and to reach windows only through the small hooks the user-interface layer gives it. Yet three case-file commands still run their own interaction inside it. "Modifica pratica" opens the case-file dialog. "Elimina pratica" asks its Yes/No question. "Note documento" shows an input box. Those questions and boxes should belong to the main window's handlers. The data module should keep only the archive operations they call. Then it stays free of dialogs, and the note can be written directly, for example in tests, without scripting an input box.

Right now ModifyCaseFile sets the caption "Modifica pratica" on m_caseFileDialog and puts ttUserProc in edit state. It runs the dialog through dialogs(), posts on ResultOK and cancels otherwise, including when the dialog throws. ConfirmDeleteCaseFile builds a warning text from NOTE and DATA_CREAZIONE and asks Yes/No with No as the default. On Yes it calls DeleteCaseFile and returns true. EditDocumentNote reads NOTE from the current ttUserDoc row and asks with the caption lkCODICE_DOC + " - " + lkTITOLO_DOC and the prompt "Nota". It writes only when the text differs, cut to kUserDocNoteWidth. Each of these mixes a question with a write, which is exactly what the header says this class should not do.

I will not add more hooks. Giving the module a confirm hook and an input hook would keep the interaction here under another name. Instead I will drop ModifyCaseFile and ConfirmDeleteCaseFile entirely. DeleteCaseFile already stands on its own, so the handler can ask and then call it. EditDocumentNote becomes SetDocumentNote(const QString&). It does only the edit, the truncation to the field width, and the post. The empty-list check and the "unchanged text" check move to the caller along with the input box, because deciding whether to write is part of the interaction. NewCaseFile keeps using the dialog hook, so the comment on setCaseFileDialog should name only NewCaseFile. The file header should also say that the other case-file commands' questions live in the main window's handlers.

The main window's handlers for these three commands will need to take over the captions, the texts, the edit/post/cancel around the case-file dialog, and the comparison of notes. I still need to look at where those handlers sit. Tests that scripted an input answer before EditDocumentNote should call SetDocumentNote directly. They should check that the model shows the new note in column 3 and that the current row stays put. A test that a longer note is cut to 100 characters would also be worth having.